When an RTF document sets its own footnote and endnote options, such as the starting number, restarting on each page, or the numbering style, reading and writing it back drops those settings. Automatic footnote marks also always count from 1, ignoring the starting number. Settings should survive the round trip and marks should show the numbers the document asks for.

Right now the reader keeps first-section page words like the margins, \cols and \deftab by copying their raw text into pageSettings, as long as sections have not ended and the buffer is under 4096 bytes. Any word that is not one of these and has no symbolText falls into the default case and is dropped. So \ftnstart, \ftnrstpg, \aftnnrlc and similar words vanish. \chftn numbers from footnoteMarks, which knows nothing of \ftnstart, so "\ftnstart3" still gives 1. I'll move the append into a keepPageSetting helper rather than copy it. I'll add an isNoteSetting predicate listing the footnote and endnote words and call it from the default case. isSectionWord will fall back to it, so that a note word in a later section is written back where it stood. \ftnstart needs its own case that sets footnoteMarks to param - 1 before the first section ends. A \ftnstart in a later section should not reset the running count.

The test should check a document whose \ftnstart3 makes marks read 3 and 4, whether or not they are superscripted. A custom mark like {\super *} should keep its text, with its footnote staying exactly as typed. The header words should be written back before \viewkind4, and a second section's \sectd\sftnrstpg\ftnbj should stay in place. \sftnrstpg is not in my list, so I still need to check how it is kept.